The import benchmark always generates exactly 5000 vehicle rows. There is no way to try a smaller workbook for a quick check or a larger one for stress testing without editing and rebuilding. Its timing lines also tend to show up late, or all at once, when output goes to a pipe or a log. I want the row count settable from the command line and each result visible as soon as it is printed.

At the moment `kVehicles` is a `constexpr int` fixed at 5000. `main` writes a workbook of that size, reads it back with `import::ReadSheet`, and calls `Run` once per engine. Each `Run` prints a line per pass with `std::printf`. When stdout is a pipe or a file it is usually fully buffered, so these lines can sit in the buffer until the process exits. With large row counts that can take minutes, and if the run is killed partway the partial results may never appear. Calling `std::fflush(stdout)` after the read summary and after each pass line fixes this. I prefer that to changing the stream's buffering mode because it is explicit at exactly the points that matter.

For the row count, I turn `kVehicles` into a plain mutable `int` that keeps 5000 as its default. `main` overwrites it from `argv[1]` when an argument is given. I read it with `std::atoi` and wrap that in `std::max(1, …)`, so zero, a negative number or garbage (which atoi turns into 0) still produces at least one row instead of an empty sheet. It needs `<algorithm>` and `<cstdlib>`. The `k` prefix now misleads a little, so I leave a comment on it. I also still need to check that nothing uses `kVehicles` in a constant-expression context, such as an array size or template argument, now that it is no longer `constexpr`. A quick check is to run with 1, 0, a non-number and a large value and confirm the row counts and the prompt output.